A server certificate that fails its check should be put to the user only when the user asked for the check, from the tray's or the result window's check commands. Checks at startup or from an account's timer should just fail with the reason. They should never pop a certificate prompt nobody expected.

Today `QueueAccount` and `Reschedule` queue bare account indices, and the check engine cannot tell why an account was queued. A startup check or a timer is treated the same as the user clicking "check". Whatever asks about an untrusted certificate therefore fires for every origin. The scheduler is getting an origin parameter that defaults to `CHECK_AUTOMATIC`, so existing automatic callers keep their meaning. `DequeueAccount` hands the origin back to the engine. Here, in `CheckSelected` and `CheckMany`, I pass `CHECK_BY_USER`, as the tray's `RunCommand` does.

A default argument is simpler than a separate "user" entry point. Every timer and startup path stays untouched. Only the user-command call sites change. The queue rules matter. A timer firing while the user's request waits must not downgrade it, and the user's request must take over a queued timer entry. Tests should pin that, and show that only the user-origin cases prompt while all four cases end in "certificate not trusted" with `RESULT_ERROR`.